When the user asks to stop a running conversion, the question box appears while the worker keeps converting. While the user decides, the current file carries on through its steps and more files can start, so an answer of Yes can come too late. The worker should hold still at a safe point while the question is open. A Yes given during that wait should take effect before any further file begins. The GUI start should also set up output format, depth, save flags and drawing the same way the console start does.

Right now WorkerMain checks progress.running only in the for condition. ConvertOne then runs Rotate, Resize, Flip, the colour steps, the frame and watermark drawing and the output-depth conversion back to back, with no point where anyone can hold it. A stop question shown by the GUI cannot freeze the run. A Yes answered while the worker is already past the loop check still lets that file finish and save. I want a gate the GUI can close before asking and open afterwards. The worker should wait on it at the top of each iteration and then re-read running, so a stop given during the wait breaks out before any file starts. Inside ConvertOne I add waits between groups of steps rather than inside them. Drawing and FreeImage calls are not interruptible, and the gaps between steps are where no half-built state is shared. I reach the gate through a const pointer in RunContext that the worker sets for its run and clears at the end. The pipeline already gets the context, and a null pointer keeps ConvertOne usable on its own.

The output setup (format id, depth, save flags, autoDepth, PrepareDrawing) is currently inline in ConsoleRun. The GUI path probably needs the same steps, so I move them into PrepareOutput in the pipeline and call it from the console. That is why the pipeline now includes the formats and drawing headers.

A test should pause the gate, start the worker, request stop, resume and join. It should then expect currentIndex and convertedCount at 0, no output file, and run.pauseGate back to null.